Reading the per-language message files has no test of its own. These are the tolmarin.* files in the package folder. We want a check that the loader marks a language as available only when a real file for it exists. It must read each file's language name and message lines the way the old runtime does, and it must cope with every line ending. If a message is missing in one language, it must not quietly borrow text from another language. A wrong text or a silently missing language would only show up on a user's screen.

The file already has a test that the leading number of a line is read like the classic runtime. What nothing pins yet is the whole pass over the current folder and the texts that come out of it. The start-up tests now have to answer a language dialog. So which languages count as available, and what their texts are, matter more than before. I want one test on an in-memory file system that sets the current folder. It should put a German file, an Italian file and a folder that only looks like a French file in that folder. Then I check the full availability array and not just single entries, so the folder being ignored is caught too.

The German file carries the edge cases. It has a ';' comment, a LanguageName line, and message 30 given twice where the later copy must win. It also has a negative number, a line with no number, and a bare "7" with no space, which must store nothing. The last line has no line end. The Italian file mixes CR, LF and CRLF endings to show that each one ends a line. Last, asking language 0 for message 6 must give an empty string, because no file for it exists and there is no fall-back. I keep the test in the same namespaces as the rest of the file.